Test fixtures across the suite hard-code "/tmp" when they create scratch directories. When TMPDIR points somewhere else, the tests ignore it. Some callers also never check whether directory creation failed. Scratch directories should follow the system's temp location and fail loudly.

In this updater test, SetUp fills a local char array with "/tmp/vistrel-updater-XXXXXX" and assigns the result of ::mkdtemp straight to dir. If mkdtemp fails it returns a null pointer. Building a path from that is undefined, and nothing reports the failure. The same pattern is copied into many fixtures: search, lima, dl, acp, shell, fsreq, http, entry, write and others. Each one carries its own prefix, and only some of them check for null. So I want one shared helper, vistrel::testing::make_temp_dir(prefix), in support/temp_dir.hpp. It should build the template under std::filesystem::temp_directory_path(), which honours TMPDIR, and it should throw on failure instead of fixing each call site by hand.

Here I include the header and replace the two lines with a single call that keeps the "vistrel-updater" prefix. The rest of SetUp stays as it is: it writes the program file, chmods it and writes the package under dir. The helper returns a path, so the other call sites that expect a std::string or pass the result to fs::canonical probably need the return type to convert cleanly. A quick test should set TMPDIR to a custom directory and check that the returned directory lives under it.